The away-message benchmark measures reading a stored document back, but not the work done on every edit: Update and the preview now build the document for the Western code page, writing a character reference for each character the code page lacks. We have no figure for that cost, nor for reading such a document back. Please add measurements at the existing 1 KB, 32 KB and 1 MB sizes for a Latin message, which needs no references, and a Cyrillic one, where every letter becomes a reference. The Cyrillic document should also be timed on read-back. This shows whether typing into a long message stays responsive.

The benchmark today times ReadAwayDocument on three documents: Velmora's own, the same with the song line, and foreign markup. A single wmemchr pass over the same text serves as the yardstick, at 1 KB, 32 KB and 1 MB. None of these touches the path that now runs on each change of a field. There, BuildAwayDocument takes the fields, the song and a predicate saying whether the code page carries a character, and writes a reference for each character it does not. Reading back also takes that predicate now.

The application passes AnsiCarries, which depends on the machine's code page, so I don't want that in a benchmark. Numbers would then differ from machine to machine. The tests already use a fixed Western rule, a character below 0x100. I'll use the same Latin1 function here, so the benchmark and the tests see one rule.

For the fields, I fill label, colours and size with fixed short values. The message comes from the existing Message(characters) helper, so the sizes match the read-back benchmarks. For the Cyrillic case I map each lowercase a–z to the matching letter from U+0430. That makes the text the worst realistic case, with most characters becoming references and the output growing several times over. This relies on Message producing mostly lowercase letters; if it doesn't, the Cyrillic run would barely differ from the Latin one, so I should check what it generates. One template, Stored<bool>, covers both builds. Thin StoredLatin and StoredCyrillic wrappers give the registered names. I pass std::nullopt as the song so the song line stays out of these numbers.

CyrillicReadBack builds the document once, outside the timed loop, and then times only ReadAwayDocument with Latin1. That shows what decoding the references costs next to the plain read-backs already measured. Everywhere, bytes processed is the message length from state.range(0), not the larger document. That keeps throughput comparable across the Latin, Cyrillic and existing rows, even though it understates the Cyrillic document's real size. The file's opening comment needs a sentence saying what the new rows measure and why.

The benchmark checks nothing itself. Correctness belongs to the tests: that every character comes back from its reference, and that a document loaded and stored again is the same text. It also belongs to the test that a message the code page fully carries is stored exactly as the plain document. Given that, the StoredLatin figures should sit close to what plain building costs.